Saving a CSV or TAB file rewrites its form. Every column is enclosed the way the quoting setting says, not the way the file had it, and a last line that had no line break gets one. So opening a file and saving it unchanged can still produce a large diff. I want a quoting choice that saves each column as it was read, keeps the file's ending as it was, and becomes the default when the settings file has none. Separately, saving to Shift-JIS silently turns characters it cannot hold into "?". The user should be told how many characters are affected and be able to cancel, leaving the old file untouched.

Today `writeDocument` fills an `Output` and hands it to `writeRows`. That function prepares the writer with `setColumns`, writes the header line if there is one, then every stored row, then flushes, finishes the colour file and closes the staged file. The writer only knows the global quoting mode, so each column's enclosure comes from that mode alone. Every line, including the last, gets a line end. Nothing carries what the file looked like on disk through to the save, so a file quoted only in its text columns, or one whose last line had no break, comes back different.

The form has to be recorded at open time and replayed at save time. The reader side probably notes each record's field forms into a per-column record on the table (`hyo.columnQuoting()`), and the document gains `endsWithoutLineBreak`. On the save side I add a `keepForm` flag to `Output`, set only when the quoting kind is the new as-read value. When it is set, `writeRows` calls `keepColumnForms` on the writer after `setColumns` and, when the file ended without a line break, asks it to drop the line end of the final line. I keep this inside `writeDocument` rather than making it a writer default. Export builds its own `Output`, which leaves `keepForm` false, and an export to a chosen range or filtered view has no meaningful "as read" form.

The last line needs care. In the row loop I call `omitNextLineEnd` just before writing the row whose index is `out.last`. When there are no rows (`out.first > out.last`), the header line, if written, is the last line, so I call it before the header instead. With neither header nor rows the request has no line to apply to. I still need to check whether `rowZeroFirst` is ever set on a save. If it were, that row comes before the loop and would not be the last line anyway.

For Shift-JIS I take `file.unrepresentableCharacters()` before `close()`, in case closing resets the count. I only ask after the write and close errors have been handled, so a failed write still shows `MsgWrite`. The question defaults to No. On No I abandon the colour file and return false. Since the data file is still only staged, the old file and its colours should stay as they were, though it is worth confirming that the caller commits only on true. The message is formatted into a fixed buffer with the count. Elsewhere, the settings default for DBLKIND becomes the as-read kind, `setQuoteKind` must accept 4, and the find and replace lists get plain CP932 entries.

Tests should pin down several things. An as-read save of a file with mixed enclosure and no trailing break should come back byte for byte. A header-only table should be saved without its final break. Export should ignore the kept form. A Shift-JIS save with lost characters should leave the old file and colours untouched on No and write "?" on Yes. A settings file without DBLKIND should yield 4, while a stored value is kept.